The controller keeps one repeat unit for the whole run accumulator. When runs of different loci are pooled, the statistics and export headers end up wrong. Attaching a run log also says nothing about runs the log holds but that cannot be replayed. Each accumulated run should be judged by its own locus. Mixed loci should be reported as not pooled, and the caller should learn which logged runs were left out and why.

Today the controller header holds a single int32_t accumulatedLocus next to scoredLocus. The comment says it is the repeat unit of the runs in the accumulator. That assumes every accumulated run shares one locus, and nothing enforces it, so one number cannot be right once di and tri runs sit together. Each run in the accumulator already carries its own locus, so I drop the member rather than keep it in sync. In its place I add a const accumulatedLocus() method that derives the value from the runs. It gives "di" for a single locus, or each locus followed by "(not pooled)" when they differ, for export headers. The statistics input then sets repeatUnit only when there is exactly one locus and sets mixedLoci when there is more than one. The other uses of the old member still need a look, since each write to it now goes away.

On the run-log side, attachRunLog's comment has to describe the new leftOut in the outcome. reloadFromRunLog gains an optional out-parameter that defaults to nullptr, so other callers stay unchanged. It is filled from the listing only on success; on failure the log is detached and leftOut stays empty. Tests should cover an accumulator with runs of two loci, checking that the header text is not pooled and there is no repeat unit, and one with a single locus. They should also attach a log holding an out-of-bounds run and check that it appears in leftOut while the rest still load.